The lease code does not match the project's formatting style. Some lines run past the line-length limit, includes are out of order or split by stray blank lines, and short case labels sit on the same line as their return. Because of this, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change, which makes reviews noisy. I want the whole tree, tests included, to already match the formatter's output, with no change in behaviour. After that, later changes should only show what they actually change.

In this file, several statements run past the line-length limit. These are the status message that CountWriteBack builds into counts->write_failure, the BuildLeaseFacts call at the top of HandleUnit, the WriteBackUnit call under run mode "A", and the one-line guard that bumps units_written_again. The include block also has a blank line between "app/write_back.h" and the "base/" and "lease/" headers, so the formatter treats them as separate groups. The other files have the same kinds of drift. There are unsorted includes in the handler header and the driver, a WriteBackUnit declaration that is too long, case labels with the return on the same line, and long EXPECT_EQ lines in the lease tests.

I plan to run the formatter over every affected file rather than fix the lines by hand. That makes the result identical to what the formatter would produce next time, so it stays stable. Rewording messages or splitting helpers would also shorten the lines, but it would change behaviour and go beyond what is asked.

I need to check a few edge cases:
- The write_failure message must stay the same byte for byte. The breaks may only fall between the operands of the concatenation, never inside a string literal.
- The long test string literals are already split into adjacent pieces, so re-wrapping them must not change the strings they form.
- The unbraced if on units_written_again is only wrapped. It still guards the same single increment.
- Sorting includes could in principle expose a header that depends on include order. A build of every target will show whether it does.

No behaviour changes, so no new test is needed. The existing lease tests, especially the worked rent-update case and its five composed paragraphs, should pass unchanged. That confirms the reflowed literals are intact. A formatter check in dry-run mode over the tree should then report nothing to change.